The "Cliente" column on the quotes list, which shows the customer's name for each quote, is built and cached inside the quote-selection window. Other code that reads the quotes table, such as printed reports, has no shared way to get the same column and would have to copy that logic. The column should be available for any quotes table. It should show NULL for a missing or unknown code and pick up renamed or newly added customers when the quotes are read again.

Right now TfmSelecPres adds a calculated field "Cliente" to its mTabla. The calculation calls a private NombreCliente that keeps its own map of names, filled from NombresClientes. It rebuilds the map whenever the connection's versionTabla("Clientes") or epoca() has moved since the last read. A null code gives a null Valor, and so does a code that is not in the map. The caching works, but it lives in the window's members (mNombres, mVersionClientes, mEpocaClientes, mNombresLeidos), so nothing else can reuse it.

I want to move this into a free function, PonerColumnaCliente, declared next to NombresClientes. It takes a closed quotes Tabla, adds the calculated field, and installs an alCalcularCampos that holds the cached map and the version/epoch markers, probably captured in shared state inside the lambda so the table owns them. The window then just calls PonerColumnaCliente(mTabla), and its header loses the members and the cstdint and unordered_map includes. I should check that the Tabla's connection is reachable from the table itself, because the function no longer gets a Conexion.

The test should open a real Tabla over "Presupuestos" and locate quotes by Numero. It should check three cases: a known code gives the name, an unknown code gives NULL, and no customer gives NULL. Then it should rename one customer and insert a new one with raw SQL, call refrescar, and confirm that both the new name and the new customer appear. That confirms the cache really is invalidated when the customers table changes.